When a new drawing command is started from a menu while another command or a pan is still in progress, the old command is not ended properly. Its half-drawn state, such as a partial room, sub-zone or scratch geometry, stays on screen and in the working data. Starting any command should first end the current one exactly as cancelling it would.

Today the menu handlers, such as mnCreaZona_Click and mnDisegnaLocale_Click, call ImpostaModo directly. That call just switches ModoComando and sets the prompt, so it bypasses the cancel path entirely. If the user is halfway through drawing a room (modes 1 or 2), defining a sub-zone (mode 46), or running an externally registered mode, that work is simply abandoned. The pan is also left active if PanAttivo is set.

I'll add a single entry point that interrupts whatever is running and then sets the new mode. The interruption has to mirror each cancel. Room modes go to mnAnnullaInsLocale_Click and mode 46 goes to mnAnnullaDefinizione_Click, because those handlers clean up their own state. Modes registered with RegistraModo run their `destro` step when one exists. After that the scratch drawing database gets emptied, Termina runs, and everything is redrawn. Mode 0 returns early, so no needless redraw happens.

I prefer this over patching ImpostaModo, because ImpostaModo is probably also used for transitions within one command, and those must not cancel anything. In mnDisegnaLocale_Click, Avvia must run before IDEntitaCorrente is cleared, since the cancel may touch that state.

Other command entry points probably need the same switch and still need a look. Tests should start command B while command A is mid-way and check that A's cancel ran and the scratch layer is empty. They should also check that starting a command while panning ends the pan.